The per-channel quiet and hold timers fire at imprecise times. The quiet period is meant to end safely before a peer's pause, with only a small margin between them. When the timer drifts, that margin can nearly disappear and channel timing becomes unreliable. The timers need to fire on schedule.

In adoptSocket each channel gets two single-shot QTimers. The quiet timer uses QuietMs and calls onQuiet. The hold timer uses HoldAfterVariableMs. Neither sets a timer type, so both fall back to Qt's default coarse timer. Qt lets a coarse timer fire about 5% early or late to batch wakeups. The quiet timeout has to expire before the peer's pause, and only about 30 ms separates the two. Drift that large eats most of that window, so the quiet event can land too close to the pause, or after it.

I am setting Qt::PreciseTimer on both timers before they are configured. Widening the constants is the other option, but that slows every exchange and only shifts the margin. The hold timer feeds the same timing logic, so it should be precise too. I'll add a comment that explains the 30 ms reasoning. Tests can hardly check timer accuracy deterministically. A useful test would confirm that both timers report Qt::PreciseTimer after adoptSocket, if the channel is reachable from a test.